A full-text search that matches more than 180000 documents keeps only the first 180000 and marks the result as cut. Nothing gives the user the wording to explain this. Both the GUI and the command-line tool need one shared message that says the list was truncated and how to narrow the search.

FullTextResult already carries `cut`, and the header comments say that past 180000 matches only the first 180000 are kept, with FullTextCapacity fixed at 180000. What the user reads about that cut is left to each caller. The new search commands in the tool will probably report it too, so the wording could easily drift apart between callers. I'd rather have one function in the full-text module, next to fullTextRow and fullTextBarValue, that returns the Chinese sentence. It should say more than 180000 were found, only the first 180000 are listed, and suggest more keywords or a narrower year range.

A plain constant string would also work. A function matches how the rest of this header exposes text, though, and keeps the literal in the .cpp file. The number is written into the text, so it must stay in step with FullTextCapacity. A test should pin the exact text so that any change to it is a deliberate choice. While I'm in the header I'll also realign the struct's member comments.